Rebuilding a cone-test file is slower than it needs to be. For each of the file's many values, the code upper-cases a channel's code again, builds a fresh string for it, and copies parsed keys into new strings. Rebuilding should do this repeated work once, so that files with a hundred thousand values load and rewrite quickly. The output must stay the same.

Today `upperCode` returns a new `std::string` on every call. It runs `platform::upperAscii` on `recording::ChannelCodes[channel]`. `channelOfKey` calls it for up to fifteen channels per key and requires a `const std::string&`, so the parser has to copy each trimmed key into a string first. `rowLine` also calls it once per present channel on every row. The codes never change, so I upper-case them once into a function-local static `std::array` of `recording::kChannelSlots` strings and return a const reference. A lambda-initialised static gives thread-safe lazy setup. It also avoids depending on static initialisation order with `ChannelCodes`, which a namespace-scope global would.

Some slots may hold a null code, so I skip those and leave them as empty strings rather than passing null to `upperAscii`. `channelOfKey` takes a `std::string_view`, so the parser can pass its trimmed view directly. I need to update the header declarations and add `<string_view>` there. Callers that relied on getting a copy back still need a check that they don't mutate or outlive the result. A test should confirm that every channel from 1 to 15 maps back through `channelOfKey(upperCode(c))`, and that an unknown key gives 0.